The import benchmark only produces and times peak-table JCAMP-DX mass spectra and SD files. It has no way to produce continuous profile spectra in the compressed "(X++(Y..Y))" form with DIF and DUP encoding. So we cannot measure how fast the JCAMP reader decodes that form, where most ordinates of a mass spectrum are zero. We want the tool to write a reproducible file of such spectra, one ordinate per integer m/z from 15 to 500, with a chosen number of spectra. The existing timing run can then measure its import in MB/s and spectra/s.

Today the benchmark tool has two generators. GenerateJcamp writes spectra as peak tables of "mass,intensity" pairs, and GenerateSd writes an SD file. The "jcamp" mode then times the import of whatever file it is given. None of this exercises the continuous-data path in CJcampTable::ReadContinuous. That path is where compressed ordinate lines are expanded and, per point, either stored or, for a zero, now only counted in pointsRead_. To see what that path costs, and whether skipping zeros pays off, I need realistic input in that form.

I'll add a "generate-continuous FILE COUNT" command next to the others, wired into main, and extend the usage text. Timing stays with the existing "jcamp" mode, so I don't need a new timing routine. Each spectrum has FIRSTX 15, LASTX 500, DELTAX 1, XFACTOR and YFACTOR 1, and NPOINTS equal to the size of the ordinate vector. I keep the factors at 1 so the abscissa at the start of each line is simply kFirst plus the index. The profile starts all zero. Between 20 and 150 random positions then get intensities from 1 to 9999. Some positions may be hit twice, which is harmless. A fixed-seed std::mt19937 keeps the file identical between runs, as GenerateJcamp does with its own generator.

For encoding I write small helpers rather than reuse anything from the reader. The generator must not share its logic with the code under test. The helper for an ordinate writes SQZ form, with "@" for zero and otherwise a letter carrying the sign and first digit. The helper for a difference writes DIF form, with "%" for zero and "J".."R" or "j".."r". The helper for a repeat count writes DUP form, "S".."Z" for a leading 1..8 and "s" for 9, followed by the remaining digits. DifLine starts a line with the first ordinate in SQZ form, then walks the differences. It collapses a run of equal differences into one DIF token plus a DUP count, where the count includes the first occurrence. Long zero stretches therefore become "%" with a count, and that is what makes the file compact.

The edge cases are at the line boundaries. Each line covers up to kPerLine differences. The next line starts at the previous line's last index, so its leading SQZ value repeats that ordinate as the Y check the format expects. The loop runs while first + 1 is below the vector size, and last is clamped to the final index, so the tail line may be shorter. No ordinate index is left out. Values and counts are never zero where a leading digit is taken, so the letter arithmetic never indexes off the table. Negative differences use the lower-case letters.

Beyond main and the usage string, the file needs <vector>. I should check that <algorithm> is reachable for std::min and std::fill. The header comment also needs the new command documented.

A test should decode one generated spectrum and check three things: it yields exactly NPOINTS points counted, it reproduces the intended ordinates, and the zero points are not stored. It should also cover a DUP count of 9 or more and a negative difference, and confirm the Y check at every line start agrees. Generating the same COUNT twice should give byte-identical files.